Two test files each define their own identical helper delegate. It records the encoded bytes of every inline picture a terminal hands over. The copies can drift apart and add noise. There should be one shared definition that both test files use, with no change to what the tests check.

Right now this test file declares a KeepingDelegate right after inlinePicture. It derives from RecordingDelegate, overrides createImage to push a copy of the encoded data into its images vector, and then forwards to the base class. Another test file declares the same struct with the same body; only its comment wording differs. The duplication probably arose because both suites needed to inspect handed-over images. I'll move one definition into the shared test header, where RecordingDelegate already lives inside namespace corvix::test. Then I'll delete the local copies.

Moving it there rather than making one test file include the other keeps the helper beside its base class. It is not about ODR trouble, since two same-named structs with identical definitions in separate files are allowed. Both files must already include that header, since they use RecordingDelegate, but I still need to check that the namespace lookup resolves. The tests' behaviour should not change: the suites that collect images through this delegate should still pass as they do now.